The test sources no longer match the project's code formatter, so running it over the tree rewrites many files and buries real edits in whitespace noise. The goal is for the whole tree to already be in the formatter's output, with no change in behaviour.

The shared test-main macro, VANTREL_APP_TEST_MAIN, pads each line so that every continuation backslash sits in one far-right column. The formatter now wants a single space before each backslash instead. The macro's logic stays as it is. It forces the offscreen platform when DISPLAY is empty, builds the App, calls Event_Open, creates the test object, sets the source path and returns from QTest::qExec. I am only respacing it. The risk is in the line continuations. If the backslash is lost from any line, the continuation breaks and the macro stops compiling, so I need to check every line end. The closing brace has no backslash, and it has to stay that way.

The same formatter pass reaches other files. In the _data tables it joins or splits the newRow chains, and it collapses App::Event_Open onto one line. Those rewrites also leave the tokens unchanged. So this is a style pass, and I should keep it apart from any logic edit. To verify it, every test binary built through the macro should still compile and pass as before. Running the formatter again over the tree should then produce no further changes.